In the GUI tests, a synthetic click, double click or drag aimed at a point of a widget can fall off the screen, for example when a dialog is larger than the virtual display or sits partly outside it. The input then lands somewhere else or nowhere, and the modal window the test drives keeps waiting until the per-test watchdog finally kills the run. The failure says nothing useful. Such a case should end the run right away, with a failure that names the widget, its window and the offending coordinates, so the cause is obvious and no time is lost.

Today Click, Double_Click and Drag in the XTEST helpers turn a widget-relative point into root coordinates with Screen_Point. They then focus the top-level window and send the pointer events. Screen_Point fails only when the widget has no window or is not shown. It never checks whether the resulting root point lies on the screen. A point at a negative coordinate, or past the root window's width or height, passes straight through. The X server clamps or drops the pointer there, the click hits some other window or none, and the dialog's own modal loop never gets the answer it needs. The test then hangs until its watchdog fires. That is slow, and the report says only that time ran out.

Returning false from Click is not enough. Many callers ignore the result, and even those that check it sit inside a shown hook that runs under the dialog's modal loop. They cannot easily unwind out of that loop. So I want a way to end the whole run at once with a proper failure. I declare a noreturn xtest::Stop_Run(const std::string&) in the header and leave its definition to the GUI tests' main. There it can record the failure through gtest, print a FAILED line, kill the X server it started and _exit with a failing status. The header stays free of any knowledge of the server or the test framework.

The check itself is Require_On_Screen. It reads the default root window's width and height and accepts 0 <= x < width and 0 <= y < height. Anything else calls Stop_Run with a message naming the widget, its point and the screen size. For Drag I check both ends, the start and the release point, because either one off screen breaks the gesture. The check has to come after Screen_Point succeeds, since it needs coordinates. It also has to come before Focus, so a doomed window is not raised or given the keyboard first. That means splitting the current combined conditions: Screen_Point alone returns false as before, then the check, then Focus and the actual input.

For the message to help, the widget must be described the way a person would find it. A button with a label is named by that label with the mnemonic underscores dropped. A dialog control carries its id as object data under "kelvo-control", so I name it by that number. Anything else falls back to its GType name and widget name. In every case I add the title of its top-level window, and use an empty title when the top level is not a GtkWindow or has no title.

Edge cases: Move and plain Key presses are left alone, because a key goes to the focused window whatever the pointer does. A point exactly at the width or height is off screen, since pixels run from zero. Callers that used to get false for a failed Focus still get false, now only after the on-screen check. The other pieces of this work, such as keyboard focus for boxes where no window manager runs and the Play Multiple Seasons key test, are separate and need no change here.

A test should run, in a child process of its own, a case that clicks a control positioned off screen. It should then check that the child exits quickly with a failing status rather than at the watchdog. Its output should name the control and its window, along with the "lies off the screen" coordinates and the screen size. The helper that runs a test alone, with an environment setting and a wait limit, fits that purpose.